The tests that check central settings, both the settings import test and the check test that applies central settings before a send, each carry their own hand-written XML document listing every setting. These copies duplicate the format that `settings export` produces, and they already disagree on details: one uses `<d>` list elements, the other `<Domain>` and `<Keyword>`. If the document format changes, they silently test a stale shape. The tests should take their central document from the program's own export, so an import and an export always stay in agreement.

Today the import test has a "good" case whose text is a long literal XML string with every setting spelled out. The check test has a file-level constant, kCentralDocument, with a differently shaped document for the same purpose. Neither comes from the code that writes these documents. The tests pass only because the parser accepts whatever the literals contain. They never show that what `settings export` writes can be read back by import or by the central refresh, and that round trip is the thing that matters.

So I build the "good" document in each test by running the export against a prepared home. In the import test I set PromptForOutsideDomainsWanted to 1 and ListOfOutsideDomains to the two domains, joined by CRLF, under a separate home called "exported". Then I use Settings(Home("exported"), {"export"}).out as the case text. The "not well-formed" and "incomplete" cases stay as literals, because they are meant to be bad input that export would never produce. In the check test I set the keyword rule through Rules, capture Pw({"settings","export"}).out once before the loop, and write it into both the network file and the Maildir message. That lets me delete kCentralDocument.

One edge case: the export has to run before FreshHome resets the home inside the loop, so the document is taken up front. Writing the file goes through WriteFile rather than a bare ofstream. The assertions stay as they are. Import of the exported text returns 0, and the keyword "MERGER" in the subject still triggers the prompt from both sources. That pins down that export output is valid central input.